Assignment saves are hard to trust today. The relay address and section number a save writes to live on the engine as separate settings, not in what the user interface hands over. A save can therefore pick up values changed after it left. Giving a save up means racing on a shared step number. A write-check result cannot be tied to the save it answers. The engine also fills the device editor's working copy with whichever section it was last told to show. Each save should carry its own target and identity and be withdrawable by that identity. Check results should name their save, and section display should belong to the editor.

Right now a relay or section assignment save is several separate writes onto the engine. The user interface sets `engine.RelayAddress` or `engine.SectionNumber`, calls `SetPendingRequest` with the loop-type read and an `AssignmentInput`, and then stores 3 or 4 into `engine.ProgramStep`. The thread later treats that step as "relay" or "section" and reads the address or section number from the engine when it builds the write. To withdraw, the interface does a compare-exchange of `ProgramStep` from the step back to 0. The tests confirm a finished save by checking that `ProgramStep` is 0 again.

The cause of the trouble is that the target is not part of what is handed over. The marks and section masks are already copied into `AssignmentInput`, so the write uses the copy even if the snapshot changes. But the relay address and section number stay live engine fields. In the two-thread stress test the interface sets one of them again on every iteration. Nothing stops a later save, or the interface moving on, from changing them before the thread writes. `ProgramStep` is a small shared number standing for both "what kind of save" and "is it still pending". So a withdrawal cannot say which save it means, and `WriteChecked` reports a result without saying whose it is.

I intend to hand over everything in one piece, a `SaveHandoff` passed to `HandSave`. It holds an `Id`, the request to send, and an `AssignmentInput` that now carries its `Target` (relay or section), its `RelayAddress` and its `Section`. `WithdrawSave(id)` returns whether it took the save back. After the thread has taken it, the call returns false, and that is how the tests will now check that a save went out. `IConfigObserver::WriteChecked` gains the save id, so the interface can match a check to its save. I thought about leaving the fields and only snapshotting them inside `SetPendingRequest`. That would still leave the step-number race and give no identity, so a single handoff is cleaner.

The section number had a second use. With it set, incoming section replies were spread into a device-table entry as nibbles for the chosen section. One test expected loops 1 and 2 set and loop 3 clear for section 2. Another expected a partly filled entry when a section reply stopped short. A value of 9 meant "no section shown". Once the section number is gone from the engine, that display is the device editor's job. The engine just stores `SectionMasks`, and that entry stays `BlankRecord`. That part of the device editor still needs a look, because it has to draw the chosen section from the masks itself.

Edge cases I want kept. A late reply to an earlier relay read, or another device's loop types, is stored as usual and not taken for the assignment. A save withdrawn before its loop-type reply never writes. A withdrawal attempted from inside the write hook fails because the write is already on its way. A relay save with no loops selected still writes type 0. The write still goes out 70 ticks after the acknowledge with no further receive.

The test fixture's `SaveAssignment(step, …)` splits into `SaveRelay(address, …)` and `SaveSection(section, …)` over a shared helper that builds the handoff with id 1. Every setting of `RelayAddress` or `SectionNumber` in the tests goes away. Each `ProgramStep == 0` check becomes `EXPECT_FALSE(WithdrawSave(1))`. The working-copy tests expect the entry the engine used to fill to stay blank. The stress test gives each save its own id, withdraws by id, and asserts that the observed check carries that id.